When a contact row in the contacts list is expanded, the detail area always opens to the same fixed height. If the contact's content needs more room, for example several numbers or a larger font, the lower part is cut off and cannot be reached. A collapsed row's detail can also stay visible over the other rows for a moment. The search field's placeholder text is hard to read on the white background. An expanded row should be as tall as its content needs, and never less than today. A collapsed row should disappear at once, and placeholder text should be legible.

Right now `expandRow` animates the row to `ContactListModel::kExpandedHeight` and scrolls to it. After `expansionDelay` it calls `showExpandedCell(row)`, which only then builds the `MRXCustomContactTableViewCell`, sets its geometry to the row's visual rect and installs it with `setIndexWidget`. The target height is chosen before any cell exists, so it cannot depend on what the cell contains. A contact whose detail needs more than the constant gets clipped. To fix this I have to know the cell's height before the animation starts.

So I split building from showing. `makeExpandedCell(row)` creates the cell at once, parented to the list's viewport and hidden. It wires up the open-URL hook, the root screen, the user and the call and favourite signals. `expandRow` then animates to the larger of `kExpandedHeight` and the cell's `sizeHint().height()`, so short contacts look exactly as before. `showExpandedCell(cell, row)` keeps the existing geometry step and adds an explicit `show()`, because the cell now starts hidden. I could measure a throwaway cell and build the real one later, but that does the work twice and the two could disagree. Reusing the measured cell avoids both problems. The header has to change to match the two new signatures.

Building the cell early means it can be orphaned, which did not happen before. The delayed lambda used to capture the contact and simply not build anything if the selection had moved on. Now it captures a `QPointer` to the cell. If the pointer is null, there is nothing to do. If the row is still selected, the contact in that row is still `cell->user()` and no other cell is already expanded, it shows the cell. Otherwise it calls `deleteLater` on the cell, so a pending cell never leaks as a hidden child of the viewport. The `!expandedCell_` check covers fast re-selection of the same row, where two delayed shows could be in flight and only one may be installed.

`removeExpandedCell` needs attention as well. As I understand it, `setIndexWidget(index, nullptr)` probably only schedules deletion of the old widget, so for a moment it stays painted over the collapsing rows. I hide it immediately. When the persistent index has gone invalid, for example because the row was removed, the list no longer owns the cell in any useful way. In that case I delete it myself instead of leaving it as a live child of the viewport.

The placeholder problem is separate but small. The white palette set on this controller and on the other tab controllers, and the main window's light grey one, are run through a shared helper that makes the placeholder role readable against the background. Those other call sites change in the same way.

Tests should check several things. A contact whose cell `sizeHint` is taller than `kExpandedHeight` gets a row at least that tall, and a short contact still gets exactly `kExpandedHeight`. With a non-zero delay, changing the selection before the timer fires leaves no extra cell alive and nothing expanded. Selecting twice quickly installs only one index widget. After collapse, no cell is visible, including when the expanded row was removed from the model first. Finally, the placeholder colour in the palette differs from the plain default.